results.csv now carries more columns than the supply's voltage and temperature, so the test for reading old folders no longer describes any real older format: it strips exactly those two columns by fixed character counts. It should keep proving that folders from the first sweeps, and folders with only the supply's columns, still load alongside newer ones.

Right now readsFoldersAndHistoriesFromBeforeTheConditions writes two folders, checks that the header ends in ",vdd_v,temperature_c", then chops 20 characters off the header and 2 off each data line, which is the two empty trailing fields. With ResultRow::header longer now, that check fails and the chop leaves a header that never existed. I want the two builds to stand for two real ages. Build 0 is trimmed to ResultRow::olderHeader, as the first sweeps wrote it. Build 1 is trimmed to ResultRow::conditionsHeader, with the supply's columns and nothing after them.

I derive the header tail from ResultRow::header.mid(older.size()) rather than hard-coding strings, so the next column added keeps working. For data lines I chop one character per dropped column. That holds only while every dropped field is empty in these rows, leaving just its comma, which is probably true because this test takes no charge or loss readings. The endsWith check on the header guards the ordering. The rest of the test should still read both folders and their histories together.